The test sources, including this window test file, do not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to: long QCOMPARE and QVERIFY2 calls, range-for loops over brace lists, and an if whose body shares its line. Formatting is also inconsistent between files. Running the formatter over the tests produces a large, noisy diff, which gets in the way of reviews and of any format check. The tests should be brought in line with the project style without changing what they test or how they behave.

Right now this test file has a few statements that go past the width the project's formatter enforces, probably 100 columns. The RectTwips comparison in medidasEnTwips builds the expected QRect on a second line that is itself too long. In tabSaleDelSelectorDeFecha, both range-for loops put their whole brace-initialiser list on the loop line: the list of three static_cast<QWidget*> pointers and the list of DaySection, MonthSection and YearSection. In textosDeQtEnEspanol, the if inside the menu loop keeps its long append on the same line. The QVERIFY2 and the Cancelar QCOMPARE also overflow. None of this is wrong. It is simply what the formatter would rewrite, and it makes the file differ from the rest of the tree.

The fix is to apply the formatter's layout rather than hand-wrapping. I wrap arguments at the limit and align continuations under the open parenthesis. If even the first argument will not fit, as with the QVERIFY2 condition, I break right after the paren and indent. The if body goes on its own line under the condition. I don't refactor, for example by pulling the menu text into a local variable or naming the widget list. A smaller diff would result, but it would mix behaviour-neutral style work with code changes and still wouldn't match what the tool produces, so the next format run would rewrite it anyway.

The same pass has to cover the other test files, or the inconsistency just moves. That means splitting one-line case labels into case, statement and break lines, regrouping the include blocks with the main header of the tested unit first and the rest sorted, indenting private slots, and collapsing a short for with a single QVERIFY onto one line. Long SQL string literals get split into adjacent literals. I have to be careful there, because adjacent literals concatenate with no separator. The break must fall so that the resulting text is identical, including spaces such as the one after "es_vendedor, " and inside 'HERNANDEZ MALDONADO MARIA'. In this file no literal is split, so there's no such risk here.

Nothing is being verified that wasn't before, so the tests should stay exactly as they are in meaning. The check is that the suite still builds and every case, including the RectTwips comparison, the Tab loop over date sections and the Spanish menu entries, passes as before. Running the formatter again over the tests should then report no further changes.